The settlement run no longer stores the month and quarter as the two numbers NMESE and NTRIM, with 13/14 and 5/6 as codes for the two advances. It now holds a mode and a period, so the ventilation entry's identifier and note can no longer be worked out from those numbers. The ventilation entries must keep the same IDREG values they always had: months 1..14, quarters 51..56. They must also keep the same note texts, so that existing journal entries still match and get replaced.

Today `ventilationId` returns `50 + run.NTRIM` for a quarterly company and `run.NMESE` otherwise. `ventilationNote` treats NTRIM 5 as the fourth-quarter advance and NMESE 13 as the December advance ("al 20 DICEMBRE"). For every other month it indexes `LQ_MESE` with `NMESE - 1`. Those fields are gone. The run now carries a `SettlementPeriod`, which has a kind (Regular, AnalyticAdvance, HistoricAdvance) and, for regular periods, a number. Both functions have to read that instead.

IDREG values are already in the journal, so I can't renumber them. I'll add a small local helper that maps the period back to the old numbering: the regular number as it is, periods + 1 for the analytic advance, periods + 2 for the historic one. I could reuse `periodChoice` plus one, but that clamps the regular number into range. The identifier should reflect the period as given, not a corrected one. Invalid periods are meant to be stopped earlier, when `LIQ2_PER` checks the period before anything is read. For the note I do want the dialog's list position, so `periodChoice` is the right tool for the month name. The advance test becomes a check on the kind rather than on a magic number. The monthly historic advance still lands on `LQ_MESE[13]`, as before.

A test should go through each kind for both monthly and quarterly companies. It should check the IDREG: 1, 12, 13 and 14 for months, and 52, 55 and 56 for quarters. It should also check the note texts for the regular periods and the analytic advances, and that `periodChoice` and `periodAtChoice` round-trip.